The configuration tests carry more bookkeeping than they need. Each installation row states both the php.ini path that should be found and, separately, whether that php.ini was named by the configuration. The second follows from the first: it is unnamed exactly when it is the Apache folder's own php.ini. Keeping both by hand lets them drift apart. The row structures also spread related fields over many lines. I want the row data shorter, with nothing a row must keep in step by hand, and the same cases still checked. The test that rewrites a Chinese folder name also goes.

Today InstallationRow has a phpIni string and a separate phpIniNamed bool. Every row sets both. The three Apache-folder rows that use the plain phpIni set phpIniNamed to false. The XAMPP-style row, whose php.ini sits under a php folder, sets it to true, and so does the Debian row that points into /etc/php/8.2/apache2. In the test body, found.phpIniNamed is compared against row.phpIniNamed. The rule behind the flag is simple: the php.ini is named unless it is the Apache folder's own. So the flag is redundant data. A new row could get it wrong without anyone noticing, because nothing checks it against phpIni.

I will drop the field and compute the expectation in the test. The earlier QCOMPARE already rewrites row.phpIni in place, replacing "%1" with dir.path(). After that, row.phpIni != dir.filePath("apache/php.ini") gives exactly the expected flag. It is true for "%1/php/php.ini" and for the Debian path under /etc. It is false wherever the row's php.ini resolves to the apache folder's own file. This depends on order. The flag check has to stay after the comparison that performs the replace, or it would compare an unexpanded "%1" path and always say "named". I will keep that line where it is, and a comment on the field will state the rule so the next reader sees why no flag is set.

I could have kept the field and added an assertion that it agrees with phpIni. That still makes every row spell out something the test can work out itself. It is more code for the same guarantee. Deriving it removes a whole column from the table and keeps the rows inside clang-format's off block readable.

In the same pass I will collapse the other row structs. HttpdRow's given and expected go on one line. AccessRow's before and given share a line, and their doc comment moves to say which one is read first and not rewritten. FileRow's setup, runner and reason share a line, and the "expected in the failure reason" note moves to the reason field. InstallationRow's siteFiles and errorLogs do the same. These fields are designated-initialised in the row tables. Because the declaration order does not change, the initialisers stay valid. Only the rows that named phpIniNamed need editing, including the Debian row, which loses a line of its own.

I am also removing rewriteChineseFolder. It checked that a Windows root with non-ASCII characters is written out as UTF-8, quoted, with CRLF endings, and that a last line without an end gets one. Before relying on its removal, I still need to check whether another case covers the UTF-8 rendering of a non-ASCII root and the completion of an unterminated last line. ForEachApacheLine is being reworked to clamp the next offset to the end of the data, and it keeps treating a final continuation as ending the line. That unterminated-last-line behaviour deserves a test somewhere.

The installation rows should keep pinning down the layout, the resolved php.ini path, the site files and the error logs exactly as before. For phpIniNamed they should now pin down that it is false for the apache folder's own php.ini. That covers the plain touch row, the PHPIniDir-naming-SRVROOT row and the apache2.conf row. It should be true for the included PHPIniDir row and the Debian row. The refactor must not change which rows run; the Debian row is still guarded by its existence check.